Loading a serial-receipt file with a very large number of records into the grid takes far too long. A damaged or hostile file with hundreds of thousands of receipts of alternating heights can stall the application for minutes, both on the first load and when records are set again over an already full grid. Loading should scale linearly with the record count. Every row must still get the right height for its receipt, and every row's position must match the heights of the rows above it.

Right now RefreshRows works out how many rows are wanted, up to INT32_MAX. It then appends or deletes just the difference between that and the current row count. After that it runs two passes over all wanted rows: one sets each row size to 0, the other calls UpdateRowHeight on each row. The trouble is that each row lives in a grid that is already full size. Setting a row's height moves the bottom of every row below it. So sizing row by row costs on the order of the square of the count, and that happens on every refresh, including a second SetRecords over a full grid.

My fix is to make each resize touch only the last row. I delete all existing rows first. Then I append rows one at a time with wxGRIDTABLE_NOTIFY_ROWS_APPENDED of 1, and for each one call SetRowSize(row, 0) and UpdateRowHeight(row) while it is still the bottom row. Nothing sits below it, so nothing has to shift. Keeping the old rows and only adjusting the difference looks cheaper, but it still means resizing rows that have neighbours below them, and that is exactly the quadratic case. It all stays inside BeginBatch/EndBatch as before.

The test needs a few things. It builds 400,000 records of alternating one- and two-line heights, calls SetRecords twice, and asserts a loose time bound that only catches the quadratic case. It checks the first and last row heights against GetLineHeight. It checks that the last row's CellToRect y equals the sum of the heights above it, which shows the positions stay consistent. Finally it shrinks to one three-line record and checks the row count and that the height is recomputed, not kept from before.